The main window has no way to put the questions up large for a class, and there is no About box. Teachers who project an assignment in front of students need a presentation view they can reach from the View menu and the main toolbar. Users also expect an "About..." entry under Help. Both should follow the existing menu and toolbar layout. The presentation entry goes after show/hide answers in the View menu and after punch holes on the toolbar. Both need translatable text, and the presentation entry needs a tooltip.

The form's setupUi builds every action with makeAction, giving each an object name and an optional icon name. It then fills the menus and mainToolBar in a fixed order, and retranslateUi sets the text, tooltips and shortcuts. Today the View menu holds actionToggleAnswers, actionPunchHoles, a separator, then the toolbar-icon and reset-layout actions. Help holds only actionHelp, and the toolbar runs through actionPunchHoles, a separator, then actionHelp. Nothing in the form exposes a presentation view or an About box. The MainWindow declares slots named on_actionPresentation_View_triggered and on_actionAbout_triggered. So the object names have to be exactly "actionPresentation_View" and "actionAbout", or the auto-connection by name will not bind them.

I create actionPresentation_View with the "office-presentation" icon. I create actionAbout with no icon, since it only lives in a menu. Presentation View sits right after actionToggleAnswers in menuView, because both change how the questions are displayed. On the toolbar it goes after actionPunchHoles and before the separator that precedes Help, which keeps it with the view-related buttons. actionAbout goes after actionHelp in menuHelp. In retranslateUi I give "About..." and "Presentation View" text through tr, plus the tooltip "Show the questions large, for a class". I set no shortcut, so existing ones such as Ctrl+A and Ctrl+T stay free of conflicts. The "office-presentation" icon still needs to be present among the theme icons that makeAction looks up, or the button shows blank.

The test MenusAndToolBarFollowTheFormOrder compares object names in order, so its expectations must change. The View menu gains actionPresentation_View after actionToggleAnswers. Help becomes actionHelp then actionAbout, and the toolbar list gains actionPresentation_View between actionPunchHoles and the separator. That pins down both where the actions sit and their exact names.